When a saved single-player game is continued, the players' icons do not follow the current profile. The person should show the profile's chosen icon and each computer player a different one, so continuing a game looks the same as starting a new one.

The test ASavedGameContinuesWithItsScores sets up a game, saves it, and continues it with StartMatch after setting m_bNewSingleGame to 0. It checks the current player and the scores, but not the icons. The slot stores no icons, so after LoadSlot nothing sets m_nIcon. It probably keeps whatever was there before or a default. The plan is for LoadSlot to assign icons after restoring scores. Human players get HumanIcon(). Each CPU player gets (seat + 1 + icon when it is positive) % 16, which places it next to the human's icon.

In the test I set app->m_nIcon to 5 before continuing. Then I check that player 3, the person in this setup, has icon 5. For players 0 to 2 I check that each icon is at least 0 and not 5. I leave out the exact formula so the test does not depend on how the computers' icons are spread.